Several runtime sources each carry their own copy of ASCII lower-casing and ASCII case-insensitive comparison, written slightly differently every time. The GGUF checks here keep a private pair of such helpers. We want one shared definition used everywhere, so the rules for matching model types, architectures, backends and file names cannot drift apart, with no change in behaviour.

In this file `GgufFacts::language_model_problem` lower-cases `general.type` through a private `ascii_lowered`, built on a char-level `ascii_lower`, and compares the result with "model" and "mmproj". It lower-cases the architecture string the same way before walking it with `ascii_alnum`. The GPU inventory, registry, backend and engine-package sources hold near-identical copies of the same lowering and of an equal-ignoring-case check. I am moving all of them onto one shared text helper with a string form and a char form of lower-casing plus a case-insensitive equality, then deleting the local copies. `ascii_alnum` stays where it is, since nothing else duplicates it.

Every copy maps only 'A'..'Z' and leaves other bytes, including UTF-8 continuation bytes, untouched. The shared version has to keep that exactly, or the architecture scan and the vendor check, which relies on ASCII-only lowering, would change. The old backend comparison lowered only its first argument. Switching it to a symmetric check is probably harmless because the keys look lower-case, but that needs a look. Tests should pin "MMPROJ" being reported as a vision projector, mixed-case architectures being accepted, and non-ASCII bytes passing through unchanged.